The query command reports pad centres in millimetres, but the values come out with floating-point noise instead of the clean figures the board file contains. A pad at 96.5 mm should read back as exactly 96.5, so scripts and tests can compare coordinates directly.

Today each pad's `x_mm` and `y_mm` come from dividing `pad->X()` and `pad->Y()` by `cUnitsPerMM`. The board unit is 2.54 nm, so a millimetre is not a whole power of two in these units. The division leaves binary fraction residue, and a coordinate the file gives as 96.5 can come out a hair off. That breaks exact equality checks and makes the JSON look untidy. I'll round the result to six decimal places, which is one nanometre. That is finer than any meaningful placement but coarser than the 2.54 nm unit's representational jitter, so the value should land on the decimal the board file wrote.

I prefer rounding at output over changing `cUnitsPerMM` or the stored coordinates, because other code probably depends on those staying exact in native units. The fix needs `<cmath>` for `std::round`. The test should assert that the first pad in the query output has `x_mm` and `y_mm` both exactly 96.5 (100 − 3.5 mm), with no tolerance. Negative coordinates also round correctly this way, because `std::round` works the same on either sign.